The gzip thread count sizes itself from every core in the machine, even when the process is limited by an affinity mask or a container CPU quota. A bad CARVELLE_GZIP_THREADS value is silently ignored, and values above 16 are thrown away instead of capped. The default should follow the processors actually usable, and a bad setting should come with a message the tools and the Python package can show.

Today gzipThreadsFromEnvironment parses CARVELLE_GZIP_THREADS with strtol and accepts only values from 1 to kMaxGzipThreads. Anything else, including 17, falls back to std::thread::hardware_concurrency capped at 16. That core count ignores sched_getaffinity and cgroup cpu.max, so a container allowed two CPUs still starts up to sixteen workers. strtol also accepts leading spaces and a sign. The library never prints, so nobody learns that the value was dropped.

I want a pure function, gzipThreadsSetting(text), that returns the thread count plus a problem sentence. It can be tested without touching the environment, and callers can report the problem. The default comes from a new platform call, usableProcessors, which needs a POSIX and a Windows version. I accept digits only; strtoul would wrap -1. Leading zeros are stripped, so "0" and "000" count as zero, which is an error that gives the default. Values longer than two digits, or above 16, clamp to 16. I check the length first so that a huge value like 10^30 never overflows. Tests should cover unset and empty, 1, 16, 17, huge, 0, -1, "abc", "2x", and "007" giving 7.